The scripted engine tests only drive the engine through its raw ABI. Nothing checks the path the real program uses: finding and loading the engine through the program's own UI binding, building a window and controls, and running the message loop. Nothing checks that the program's GBK-encoded texts reach the engine as UTF-8 and come back unchanged when read. A test is wanted that covers this end to end, so that a loading or text-encoding regression fails a test and is not found by hand.

The existing ScriptedEngine tests call the engine's exported functions such as EngineRunMessageLoop directly and check what the script engine logs. That covers the engine in isolation, but it skips the layer the program actually uses. That layer locates the engine from an EngineSearch, creates controls through ui::CreateControl, and converts text between the program's GBK strings and the engine's UTF-8. A fault in search, binding or conversion would go unnoticed by these tests.

I'll add a test that goes through ui::Start with an EngineSearch pointed at SCRIPTED_ENGINE_DIR. Its locationFiles is empty, so the test depends only on the current directory and not on any installed location. It builds a window whose close handler quits the loop with 0, and a label set to Texts().downloadButton. The script waits for "text 2 选定下载", clicks that text, waits for the handler's "clicked", then closes. The test pins four things. GetText round-trips the GBK string unchanged. The loop returns 0. The engine log contains the UTF-8 form, which I compare against GbkToUtf8 of the same text rather than hard-coding bytes. The click event reaches the label's callback.

Two edge cases matter. The label's callback needs its own handle, so I declare caption first and capture it by reference. Starting the binding probably installs a message pump, so I call RemoveMessagePump at the end to avoid leaking state into later tests. Whether the shutdown handling needs anything more is something I still have to check. The test also needs the convert, message_pump, texts and ui headers.